The progress dialog that appears while a long job runs in the background (the "Atualizar" wait, for example) shows its label with Qt's automatic format detection. Its text names roots and files, such as "Lendo as pastas de /tmp/<b>x</b>". If a name looks like HTML, the dialog renders it as markup and the user sees a name that is not the real one. The label should always show its text exactly as given, as plain text.

waitForWorker creates a QProgressDialog with its default label once the worker has not finished quickly. That label keeps Qt::AutoText, so a string Qt guesses to be rich text, such as a root path containing "<b>x</b>", is rendered as bold text. The label text comes from a callback that builds it from folder names, so it can contain anything. The fix belongs in the dialog itself, not in each caller. Escaping every caller's string with toHtmlEscaped would be easy to forget and would also change how newlines are shown. Instead I plan to create a QLabel with Qt::PlainText, parent it to the dialog and hand it over through setLabel before the title and modality are set. That needs a QLabel include. The dialog's own later setLabelText calls then go through this plain label.

In the existing test longWorkShowsProgressAndCanBeCancelled, I want the label callback to return a two-line text. The first line holds a path that looks like markup and the second line keeps the "%1 pastas lidas" count. When the timer finds the dialog, it should record both the label's text and its textFormat. The test should then check three things: the text starts with the literal markup line including the "\n", it still ends with " pastas lidas", and the format is exactly Qt::PlainText. The cancel and busy-bar checks stay as they are.